When a property is stored, the change counter is raised so that other processes reading the file notice the set. Today the caller has to reattach the counter for writing first, and then raise it. If the counter at its name is replaced between that check and the raise, the raise can land on a counter no one else watches anymore, and readers miss the change. Raising should always reach the counter that is at the name right now. It should be one call that takes the property file's path.

Right now `Attach(path, toRaise)` keeps the held counter only if several things hold. With `toRaise` set it must be writable. The file owner must match. Others must not be able to write the file. The name must still lstat to the same device and inode. Otherwise it detaches and attaches anew. `Raise()` then works on whatever `mState` holds. The store path does `Attach(path, true) ? Raise() : 0`. That splits the "is this still the named counter" check from the increment, and it makes callers remember the pairing. The `toRaise` flag also mixes a writer concern into the plain reader attach.

I'll move the naming check into its own helper, `IsNamed`, that compares the lstat of `mState->name` against the stored device and inode. I'll also split the attach work into `AttachAnew`, which detaches and then does the fresh attach for a given stat. `Attach` drops the flag. `Raise(path)` checks right before incrementing. If nothing is held, or it is not writable, or it is no longer named, it stats the path, attaches anew, and returns 0 unless the result is writable. Putting the check inside `Raise` keeps the gap as small as it can be. Just re-calling `Attach` first would leave the same split. The header needs `<sys/stat.h>` for the `struct stat` parameter.

Edge cases: the stat of the path can fail. The fresh attach can refuse because others can write the file or it is not on tmpfs. This process may also lack write access. Each of these must give 0. The store caller becomes just `mCounter.Raise(path)`. Tests should replace the counter file after attaching, then raise. The new counter must show the increment, a read-only attach must raise nothing, and the returned value must be old+1 when the counter is mapped.